The report properties dialog is tied directly to the main window. It asks the window for the listed report names when it checks a new name for duplicates. It adds and removes the window's list entries itself when it saves. It also asks the window whether a report is being analysed. This coupling means the dialog cannot be built or tested without a whole main window. It also means the set of listed reports lives only in Qt list items. The list of reports should be a shared model that both the window and the dialog work with, and the window's list should follow that model's changes.

Today TForm1 keeps no record of the report names apart from its QListWidget. reportNames() rebuilds a vector by walking the rows and reading each item's stored name. removeReport scans the rows for an exact match. TForm2 holds a TForm1& so it can call reportNames(), isBeingAnalyzed, addReport and removeReport. TForm1::isBeingAnalyzed only forwards to MainWindowActions. I want the names held by a ListedReports object. TForm1 will register onAdded and onRemoved callbacks on it, and those callbacks create or delete the list items. The widget then mirrors the model instead of being the source of truth.

I prefer callbacks over having the dialog keep updating the window. Anything that adds or removes a report, whether the dialog or fillReportList, then goes through one place, and the widget follows. The model reports a removal by row, so removeEntry gets ListView1->item(row). This only holds if the model's order matches the widget's order exactly. That matters because the window's removal logic decides what becomes current and selected afterwards. reportNames() can return a const reference to the model's vector instead of building a copy. The callbacks must be set right after buildControls, before fillReportList runs from FormCreate.

The dialog's constructor changes to take ListedReports& and const MainWindowActions&, and the wiring code that builds it probably needs updating too. TForm1's isBeingAnalyzed goes, and deleteSelectedReport calls actions_.isBeingAnalyzed directly. Tests should pin down several things. Adding a report through the model appends an entry in order with the right name. Removing a report by name deletes exactly the matching row. reportNames() stays in sync with what the widget shows.